Chart series for listing reports, and the listing reports themselves, read sizes through the global current size type. A caller cannot ask for a chart or listing sized by a specific type, such as allocated versus file size, without changing that global state. The size type should be an explicit input for listings and their charts. Aggregate charts should keep showing plain file sizes.

Today `Fill` sums `row->GetSize()` over the rows and takes each row's share of that sum. Rows at 2% or less of the total fold into a single "Others" point unless chartOtherType is 2. The no-argument `GetSize` presumably follows the global size type, like `CurrentSizeType()` in `BuildListingReport`. That hidden dependency is the problem. A chart built from listing rows can disagree with how the rows were ranked if the setting changes in between, and tests have to flip global state with `SetCurrentSizeType` to check anything. I'm passing a `TSizeType` into `Fill` and into the listing overload of `FillChartSeries`, and using `GetSize(sizeType)` for both the total and each point.

The aggregate overload does not take the parameter. Aggregate rows always hold file sizes, so it passes `TSizeType::FileSize`. I could have added the parameter there too, but that would suggest a choice that doesn't exist. The header comment should say this. On the listing side, `BuildListingReport` and `ListingItemSize` also need the type, including the Top100Folders `GetOwnSize` path. Their callers then have to thread it through, probably still from the current setting for now.

The existing chart tests only need `TSizeType::FileSize` added to the calls, and the expected points stay the same. A further test should check that aggregate sizes read the same whichever type is asked for. A test where the two size types differ would also show that the listing chart follows the type it is given.